In the company reports, long values spill out of their places. A long company name, department or file number runs into the next column or past the right edge. Large amounts overlap the column before them. A company total's rules are only as wide as the fixed sample, so they do not cover wide amounts above them. The rule above a total sits where it can underline whatever stands on the row above it. Every text and amount should stay inside its own column, and still be readable when it is too long. The totals' rules should cover the amounts in their column.

Today `CompanyRows` prints "Company:  " and Name1 at x, and Name2 under it, with plain `PrintText` and no right limit. `EmployeeIds` prints province, department and file number with `Text` at their column x and nothing stops them. `Total` draws a single `UnderLine` as wide as the sample at `y - Line(1.5f)`, right-aligns the formatted amount with `TextR`, and draws a double rule under it, also sized to the sample. Nothing measures the real text against the space it has. That is the whole cause: column positions were picked for typical values, and the drawing trusts them.

I want one text primitive that keeps a string within a given room from x. When the text fits, it should print exactly as `PrintText` prints it. When it does not, it should print at a smaller size, down to a floor of 7 points. Only below that floor should it cut the text and end it with an ellipsis. For amounts I want a right-aligned version that shrinks but never cuts, because a truncated number is worse than a tiny one, so its floor is 1 point. Simply clipping or truncating at the column edge is easier, but it throws information away on every long name. Moving columns alone cannot cover every worst case, though the callers' constants get respaced too.

Shrinking has two traps. First, a smaller font drawn at the same y floats above the row's baseline. So I measure the ascent before and after the size change and push the text down by the difference. I do the resize in a helper that restores the size afterwards, so the caller's font is unchanged. Second, finding the size by stepping down from the current size is slow for very long strings. I start from the proportional estimate, floored to quarter points, and step down by 0.25 from there until the measured width fits or the floor is passed. When cutting, the text is UTF-8, so I drop a whole character at a time: continuation bytes first, then the lead byte. That way I never leave a broken sequence before the "…" mark.

For totals, the rule above a total should cover the widest amount printed in that column on the page, not just the sample. I keep a map from column x to the widest digits string, filled by a new `Amount` method and cleared in `Heading` when a page starts. Parentheses of negatives are stripped before measuring, since they hang outside the rules. Each rule is still capped at the column's room: when the chosen string is wider than the room, I draw a plain line of exactly `room` ending at x, doubled 0.03 lower for the double rule. I move the top rule to a quarter line above the row, `Line(1.25f)`, so it falls in the gap between rows. At 1.5 it lands at the bottom of the row above and underlines a long file number running under the first amount column. `Total` stops being const because it reads and updates the map. Keying the map by float x is fine because callers pass the same column constants every time.

Callers have to change with this. `CompanyRows`, `Total` and `EmployeeIds` take a right edge or room, and the employee list and detailed computation reports pass those and re-space their columns. They also need `WithoutParentheses` and `UnderLineWithin` exposed in the header.

Tests should pin down several behaviours. A text that fits prints unchanged at the original size. An overlong name shrinks, and at the 7-point floor it gets cut with the mark while staying within room. A multibyte name is never split mid-character. An amount is never cut. The font size is restored afterwards. A total's top rule widens to the widest amount in the column but never exceeds room. The widest amounts are forgotten at each new page.